Several test files each carry their own copy of the code that picks a node by its text in the tree picker dialog and confirms it. They also repeat other helpers, such as reading stored table rows. The copies drift: some use findItems and check that the result is not empty, one checks for exactly one match, and they confirm in different ways. Tests should share one picker helper so they stay consistent and stay short.

This file defines a local `choose(text)` script. It searches `FormTree->TreeView1` for an exact, recursive match and fails with "no node" plus the text if nothing is found. It selects the first match, then confirms with a mouse click on `Button1`. Other tests write the same lambda inline. Two call `Button1Click()` directly, one uses `Button1->click()` and compares the count to 1. One test file also has its own `stored` row reader. I'll move `choose` into a shared header that every test includes, and drop the local copy here. In the files that now call `choose`, the direct include of Unittree.h can probably go.

One shared helper needs one confirm path and one check. The page-1 test currently requires a single match, so under the shared version it only requires at least one. That is a little looser, and that test should still pass. A clicked button runs the real slot, which keeps the picker tests close to what a user does. The shared header probably also needs to provide the row reader, since the other callers switch to `storedRows`. After the move, each picker test should still compare the edit text it expects, and a missing node should still fail with its name in the message.